Two names that look identical on screen are currently treated as different. This happens when one carries an emoji variation selector (U+FE0E or U+FE0F) and the other doesn't, or when one is stored decomposed, as macOS file systems give names, and the other is typed composed. A user who types what they see may not reach the name they meant. When such names are listed side by side, their quoted forms can still read the same. Names that read alike should compare as equal, and their quoted forms should always look visibly different.

Today the text helpers offer `composed` for NFC. `quotedName` escapes only what `walk` drops: invalid bytes and the invisibles that `cleanedName` removes. Every other code point goes out as its raw bytes, including U+FE0F and the combining marks of a decomposed name. So "♥" and "♥\uFE0F" quote as two strings that draw the same. A decomposed "é" and a composed one do too. Disambiguation by quoting then fails exactly where it is needed.

First I need one notion of "reads alike" that callers can compare on. I'll add `comparable`. It drops the bytes EF B8 8E and EF B8 8F and then applies `composed`. Printable ASCII returns at once. I strip only the two selectors rather than all default-ignorables, because the broader invisibles are already handled by cleaning, and these two are the ones keyboards add to emoji. The byte check requires `pos + 2 < s.size()`, so a truncated EF B8 at the end is copied through untouched. Since `composed` leaves malformed UTF-8 unchanged, invalid input loses only the two selectors.

Second, `quotedName` has to keep alike-reading names apart. Escaping U+FE0E and U+FE0F always is enough for the selector case. For normalization, escaping only the combining marks would leave the base letters looking like the composed twin's precomposed letter. Escaping every code point at or above 0x80 is simpler and clearly distinct. I only do that when the name is not printable ASCII, is valid UTF-8, and `composed(name) != name`. That means NFC names keep printing their letters. The existing escape lambda moves out so both the keep and drop paths share it.

Some pieces move to the shared header. The printable-ASCII test used inline in `cleaned` becomes a constexpr `isPrintableAscii`, so `comparable` and `quotedName` can reuse it. The snprintf-with-fallback helper already exists in two places elsewhere, as `percent` and a local `format`, so I'll add `formatted` here and have those call it. The name index then probably keys plain names and quoted names through `comparable`. That code still needs a look to make sure it loops when a name reads like another's quoted form.

Tests should pin down several cases:
- `comparable` of a heart with and without U+FE0F is equal.
- `comparable` of NFD "é" equals NFC "é".
- ASCII and malformed input pass through unchanged, including a trailing lone EF B8.
- `quotedName` writes U+FE0F as \uFE0F, writes every non-ASCII code point of an NFD name as an escape, and leaves NFC and ASCII names as they were.
- `formatted("%.1f%%", 1e300)` returns the full text rather than a truncated one.